The progressions page has three rough edges. Each chord diagram repeats the chord's name inside the picture even though its caption already gives it. "Double time" is a setting for the other drills and a progression run ignores it, yet the box still shows the user's choice and stays clickable while a progression plays. And after a restart the page forgets what was set up (progression, key, form, beats, tempo range and step, voicings) and falls back to its defaults. Each chord should be named once, the box should honestly show that double time is off, and the setup should survive a restart.

The progressions page plans the chosen progression straight away and draws one diagram per chord, each with a caption. The picture request carries a Name= parameter, so the picture prints the chord name as well and every chord is labelled twice. Starting a run opens the drill panel, whose cbDoubleTime box reflects the runner's Panel().DoubleTime. A progression plays its own timing, so whatever that box shows during the run is misleading. Nothing I can point to brings the page's controls back on the next launch, so each session probably starts from the first built-in progression.

For the naming, I would rather keep the Name= key in the picture link and leave its value empty than drop it. That way the picture code takes one path, and the test can check the page's HTML plainly: every "Name=" is immediately followed by ";", and the number of matches equals the number of chords in the plan. Counting also catches a diagram that goes missing, not just a stray name.

For double time, the tempting fix is to write false into the panel setting when a progression starts. That throws away the user's choice for the other drills. Instead, for the length of the run, the box is shown unchecked and disabled, and the stored setting is left alone. When the run ends (after the rating is answered with a key), the box is enabled again, its checked state goes back to what the user had, and runner.Panel().DoubleTime still equals that earlier value. The test reads the choice before pressing Play, checks that the box is visible, disabled and unchecked mid-run, then checks all three restored values afterwards. The restoring has to happen on every way the run ends, probably including Escape, and I still need to look at those paths.

For the restart, the page's controls are saved with the user's settings and applied when the page is built. Applying them must not trigger replanning from a half-restored state, and the default selection of the first built-in progression must not overwrite a restored free-typed progression. After restoring, the page plans once, so the plan is ready to play. A typed progression only counts once editingFinished fires, which is why the test emits it after setEditText.

The restart test sets every control to a value other than its default: the text "Am7 D7 Gmaj7 Cmaj7", key G, form index 2, beats 2, MM 64, end 96, step 8, voicings index 1. It confirms a plan exists, closes the run, and opens a new one on the same ScratchFolder. There it expects each control to read back exactly, the plan to have 4 chords, and Tab().Controls().chords to match the text. Checking the plan as well as the widgets shows that the restored values actually feed planning and are not just painted back into the widgets.

Other pieces will move with this. The tab's picture-name builder needs the empty name, the drill window's double-time box needs a display-only mode tied to the run's start and end, and the settings store needs fields for the progression controls. The QCheckBox include in this test file is needed to reach cbDoubleTime from the window's drill panel.